In narrow report boxes, a long word with no "/" or "-" in it, such as a Spanish or Russian heading like "REFRIGERACIÓN", is shrunk down to 6 pt. If it still does not fit, it is chopped between arbitrary letters. The result is tiny or badly broken text. The word should instead break at a proper hyphenation point of the build's language, with a visible hyphen on the line. Shrinking and letter breaks should stay last resorts.

Today fitText follows a fixed order for a word wider than its box. It first tries to break after a "/" or "-" the word holds. Failing that, it sets the word smaller, down to kSmallestPixelSize. Only if it fits nowhere is it broken between letters. Nothing knows about language, and a line carries no record of whether a break inserted a character. FittedText has lines, advances, sizes and ascent, as well as its font and baseShift. PrintedLine has ink, box and piece.

I want hyphenation to come between the mark breaks and the shrinking. At three quarters of the face, the word should break at the latest point of its language that fits. After that, the smaller sizes down to 6 pt get those points again. A break between letters still happens last, and it carries no hyphen. A hyphen printed at a break belongs to its line, so it has to be part of the line's width and drawing. The rule that no character is dropped stays true. To carry this, FittedText needs a per-line list of hyphen flags, and PrintedLine needs a flag too, so drawPage and the tests can see it.

The existing fitText(face, text, width) hyphenates in the bound locale build's language. I also add an overload that takes a Hyphenator pointer, so tests can pin a dictionary or pass none. A language with no dictionary, German here, must fall back to the old behaviour and shrink. Tests should cover the breaks in order, with a build that has no dictionary. They should also check, across every layout, that a break between letters happens only where no hyphenation point could help.